When the database session ends mid-save (for example, the connection is lost or the session is taken over), the predpisy save path still shows its own generic "write failed" warning. This happens both when saving a regulation and in the earlier check that catches a DbError. The end of the session is already reported to the user elsewhere, so they get two dialogs for one event, and the second one is misleading. The save should stay silent about its own failure in that case and keep everything else as it is.

Today uloz in predpisy has two places where a kdb::DbError leads to a warning. The first is an early catch that shows textNezdaruZapisu(e.kod()) and closes the form. The second is the main transaction, whose catch stores only e.kod() in kod. After that transaction the function falls through to the same textNezdaruZapisu message, unless it is the bezVolnehoId case. In neither place is there any check on whether the error means the session has ended. kdb::zpravy::hlasiKonecRelace(e) probably returns true when that ending has already been announced to the user, so our dialog only repeats it.

The other save modules (ciselniky, pracoviste, the risk save, pozadavky) and the shared hlasNezdarZapisu helper are moving to the same pattern. Each module records a hlasiRelace flag inside the catch and guards only the message with it. In predpisy the early catch can test the error in place. The main catch needs the flag, because the message is issued after the try block, once the transaction has rolled back, and only kod survives past the catch today. I won't route this through hlasNezdarZapisu: this code reports through the Komunikace object k, not through prompts(), and it probably has to stay testable that way.

Only the message is suppressed. The return values must stay the same: zavrit = true in the early path, and v, with aktivni set when editing, in the main path. The bezVolnehoId branch comes before the guard and is not affected by it. A test should raise a session-ending DbError in both paths and check that no message reaches k while the Vysledek is unchanged. A second test should check that an ordinary DbError still produces textNezdaruZapisu with its code.